When Chimewick is already running and I start it again, the running copy is meant to come to the front. On Wayland it often does not, because a compositor only lets a window be raised with the activation token the desktop hands the new launch (XDG_ACTIVATION_TOKEN), and the second start never passes that token on. Please have a later start carry its token to the running copy so that the copy can use it. A start with no token should still work as before, and anything on the channel that is not a proper request must still be closed unheard.

Today the channel carries one fixed request, the class constant ShowYourself, "show yourself\n". The sender writes exactly its length without the terminator, and the receiver waits until that many bytes are available, reads one byte more than that, and compares the result with the constant. Any extra byte makes the comparison fail. There is nowhere to put a token, and a request with anything after the newline counts as a stranger. So the running copy can only be told to show itself, never how. On Wayland that is not enough to raise the window.

I am making the request a line: "show yourself", optionally a blank and a token, then a newline. I am not using a second message or a second connection. One short line keeps the rule of one request per connection, read within WaitMs and then aborted. Without a token, the line is byte for byte the old request, so a copy with the old code still accepts it from a newer start. A new copy also accepts a bare request. The receiver now waits for canReadLine, and if no newline arrives, it aborts once bytesAvailable reaches MaxRequest. Without that cap, a peer could pile up bytes until the timer fires. The line goes through readRequest. That returns nothing for any malformed line, an empty string for a bare request, and the token otherwise. Only a well-formed line emits showRequested.

A token is passed on only when plainToken accepts it: non-empty and all printable ASCII above the space. That excludes spaces, control bytes and newlines, which could split or forge the line. The sender checks the same thing, plus a length bound that keeps the whole line under MaxRequest. If the token fails either check, the sender still sends the bare request instead of giving up, so the window still gets a chance to show even without focus. The receiver rejects a blank with nothing after it, a doubled blank, and anything other than a single blank after the fixed words.

Outside this file, claim and askRunningCopy take the token. The static ShowYourself leaves the header and moves into this file. showRequested gains a QString argument, so every connection to it that is to use the token has to be updated. Probably main reads XDG_ACTIVATION_TOKEN, passes it to claim, and the slot that raises the window hands the token to the window system. Those places still need a look, to check that an empty token falls back to the plain raise.

Tests should pin down the following. A bare request emits showRequested with an empty string. A request with a valid token emits that exact token. A request without a newline, with trailing junk, with a control character or a second blank in the token, or with nothing after the blank emits nothing. A stream of MaxRequest bytes with no newline is aborted. A sender given a token with a space or Latin-1 characters beyond ASCII still sends a request that the receiver accepts with an empty token.